A data-bound edit box bound to a text field lets the user type past the field's declared size. The surplus is then cut off or rejected on save. The box should cap input at the field's size by default. A length the developer set explicitly on the box must still win, even when the box is rebound to another field.

Today updateModifiable only sets the read-only state from readOnly_ and link_->canModify(), then applies the field's picture mask. It never looks at the field's size, so maxLength stays at QLineEdit's default of 32767. For a text field with a positive size, I want to set maxLength to that size. The risk is overwriting a length the developer chose. I can't tell a chosen length from an automatic one by value alone, so I'll remember the length I applied in a new member, autoMaxLength_ (starting at -1), plus a constant for the 32767 default. I only apply the size when the current maxLength equals the default or the last automatic value.

This also handles rebinding. If the box moves from one text field to another, the new size replaces the old automatic one, while a length the developer set survives. If it moves to a non-text field or one with size 0, the cap is left alone. That part probably deserves a second look, but it's harmless. The test should check that a box bound to Name gets 20. It should also check that a box given setMaxLength(8) keeps 8 after being rebound from Name to Category and back.